The text-decoding header publicly declares a single-sequence UTF-8 helper, next_utf8, that callers should no longer reach for. Only whole-buffer decoding should be offered, so the interface stays small and malformed input is always handled the one documented way.

Right now the header offers decode_text_file, decode_utf8 and decode_utf16, plus next_utf8. That function takes a byte view and a position, returns the code point as a std::optional<char32_t>, and moves the position past the sequence. It returns nothing for overlong forms, surrogates, values beyond U+10FFFF or a cut-short sequence. decode_utf8 already turns each malformed sequence into one U+FFFD. I want to drop next_utf8 from the header and, with it, the <optional> include, since nothing else in the header appears to need it.

The definition should move into an unnamed namespace in the source file if decode_utf8 still uses it, or go away entirely if it does not. I still need to search the project for other callers, and for any file that gets <optional> only through this header and must now include it itself. A test should confirm that decode_utf8 behaves as before: each of those malformed cases still yields exactly one U+FFFD, and the text after it decodes normally.